Looking up a cue sheet embedded in a FLAC file is slow whenever the file carries large cover pictures. The current lookup goes through libFLAC, which reads past every picture block before it reports the comments, even though most files hold no cue sheet at all. For a plain FLAC file, I want the lookup to decide from the block headers and the first comment block alone, and to fall back to libFLAC only for other layouts. Comment blocks must be read exactly as the metadata scanner reads them now, so both paths agree on malformed input.

Today the FLAC metadata scanner keeps its own private reader for VORBIS_COMMENT blocks. That is a small cursor class, CommentFields, plus parse_comments, both local to this file. They read the little-endian vendor length, the vendor string, the entry count, and then each length-prefixed entry. Before each read they check it against the bytes that remain, and they return false when a length runs past the block, in which case the scanner gives up with ScanResult::NotHandled. The embedded-sheet code now needs to parse the same block bytes for its quick walk, and it cannot reach a function hidden in this file.

Writing a second copy of the parser in the sheet code would let the two drift apart on exactly the edge cases that matter. I am moving the cursor and the loop into the vorbis comments module instead and exposing them as one declared function. That function takes a std::string_view, so this file's std::string still passes without change. Once the class is gone, this file probably has no other use for <string_view> and the include can go, though I should confirm that. I also need to make sure the vorbis comments header is included here, since the function moves out of this file. The logic stays as it is: the checks are still written as size minus position, so they do not overflow, and the vendor string is still read and then dropped. When parsing fails, the entries can be partly filled. That does no harm here, because the scanner abandons the scan in that case.

Tests should cover the shared function directly. They need a truncated vendor length, a vendor length past the end, and a count larger than the entries actually present. They also need a zero-entry block and a block whose last entry ends exactly at the boundary. A scanner test should confirm that a malformed comment block still yields NotHandled and that a good one still fills in the comments.